When the conjugation tables are built through the XML object model, a tense whose steps cannot run should report its failure. It should not quietly show the table of the tense asked for before it. A step text that the interpreter cannot take apart, such as a root character that is not a number, must raise the same error on every request, "'x' is not a valid integer value" in that case. The working tenses asked before and after must still give their correct HTML. Otherwise users see a wrong table with no error.

The interpreter is gaining a path that splits step texts ahead of time into literals, the root, root characters and tabs. Texts it cannot split, such as "%root[x]%", fall back to run-time substitution, which throws when it parses the bracket. My concern is the state the interpreter probably keeps between tenses: the current row, an output buffer, or the last result built for a verb. If a step throws partway through, that state may be left holding the previous tense's text. The next request, or the failing one itself if the error is swallowed somewhere, could then hand back the earlier table. I still need to check how the object model caches a tense's HTML and where a failure is caught.

I would rather have the failure leave nothing behind than add special checks for known bad texts. Whatever is built for a tense should only be kept once the tense has finished. That covers every failing step, not only bad root characters.

The test should use one verb with two tenses. The first is a good "clear" step, "yo%tab%%root%o", which gives a known two-cell row. The second is a "clear" step with "%root[x]%". It should ask for the good tense first, then the broken one twice, expecting the exact error message both times so that no cache is filled by the first failure. Then it should ask for the good tense again to show it is unharmed. Comparing the whole HTML string, table tag included, pins down the good tense.